When a gradient file turns out not to be in the editor's layout, the JSON reading starts only after the whole scan has finished, so large files are read twice in a row. The JSON reading should overlap the scan and be cancellable when the scan ends up not needing it.

Today `json::read` takes a path, the stops, an opacities flag and a `Reading` mode. Once started, it runs to the end of the file, through the quick parse and, when that fails, the general parse. The conversion calls it only after `gradient::scan` returns with no colours. I want the conversion to start it on a second thread as soon as the scan knows the layout is not the editor's. For that, the reading has to be stoppable when the scan does find stops after all. The simplest place to honour a stop is the `Source`'s `refill`: a stop requested there looks like end of data.

So the header gains a `std::stop_token` parameter, defaulting to an empty token so existing callers and tests keep their behaviour. The comment has to say plainly that a stopped reading's result is meaningless. It may come back as truncated JSON or as partial findings, and callers must discard it, as the conversion does by using it only when the scan ends without a stop. Both the quick and general `Source` need the token, or the general pass would still read the whole file. A test should check that a reading stopped before it starts reads no further, and that the default token gives the same findings as before.